The fuzz harness aborts when a detector error model names the same detector twice in one error component. That input is legitimate: PyMatching builds a self-loop from it out of Stim's model too. The fuzzer should accept such models instead of flagging them as broken graphs.

The fuzz target builds a SpacetimeGraph from a fuzzed model. For every edge it checks that node_a is below boundary, that node_b is at most boundary, and that node_a differs from node_b. A component that lists one detector twice yields an edge whose two ends are the same node, so the last condition fires. That is a false alarm, not a bug in graph building: PyMatching does the same with Stim's model, and the decoding graph later drops self-loops.

I am keeping the range checks and the observable bound against kMaxObservables, dropping only the inequality, and adding a comment so nobody puts it back. I am not making graph construction filter self-loops, because the spacetime graph should mirror the model faithfully. I still need to confirm that the decoding-graph path really skips these edges. I also need to check that the to_bytes/from_bytes round-trip keeps self-loop edges intact, since the harness compares those.